Today the interpreter keeps its registries and run state in process-wide globals: the function registry, the argument slots, built-in variables, globalvar marks, constants, execution depth and loop budget. Tests therefore have to reset everything by hand in SetUp and TearDown, and two interpreters cannot coexist. We want each piece of interpreter state to belong to an owned script state. Code that already exists should keep working against the current state.

The function header exposes a global argument-slot pointer through `detail::g_currentArguments`. The inline `ArgumentSlots()` reads it and falls back to `BaseArgumentSlots()`. `RegisterFunction` appends to one process-wide registry. Other headers have the same inline-over-global pattern for `BuiltInVariable` and `IsGlobalVar`. The executor keeps its depth, stack base and host as file statics. That coupling is why the interpreter test registers its function only once behind a static flag and then resets globals, constants, scripts, error settings and the loop budget around every case.

I'm moving these into a per-state object and forward-declaring `CScriptState` here. `ArgumentSlots()` becomes out-of-line, because the slots are probably resolved through the current state, which an inline accessor can't reach without exposing the state's layout. That costs a call on a hot path, but it keeps the layout private. I keep the existing `RegisterFunction` signature, which targets the current state, and add an overload taking an explicit state, so current callers compile unchanged. The id is still the position in that state's registry. A test should build a fresh state per fixture and check that registrations and argument slots don't leak between cases.